The asset-import tests never check what happens when a 3DS asset is imported from a stream. That importer reads files only, and it should fail with the exact stream message reported from the asset source at line 149. A silent regression here would go unnoticed without a test.

The table test in AssetIoTest already pins each failure message together with its reporting place. It covers an unknown extension, "obj", which reports from Orrel\Art\Asset at line 156. It also covers a missing 3DS file, which reports from Orrel\Art\Importers\3ds at line 267. One path has no case: the extension is known, but its importer cannot read from a stream. The expected report for it is "Unable to import art asset from stream, importer can't read from stream. 3ds", raised at line 149 of the Asset source. Note that it comes from the Asset source, not the 3DS importer's source. The same work is fixing report locations elsewhere, such as the shader utility and the resource lookup, so this path should be pinned too.

I am adding one more row that calls ImportAsset(stream, "3ds"). It captures the stream by reference, so the loop comparing Report(action) with the expected text needs no change. The test should pin the exact text, including the trailing extension after the period. It should also pin that the report names line 149 and not the unknown-extension line, 156. That tells the two stream failures apart. The comment on the row should record why this case fails: the 3DS importer reads files only.